Undo records get lost. Before the browser writes over screens, it keeps an automatic preset of each screen. The store keeps only the newest kAutoPresetsKept of those presets and counts them one by one. One paste across many screens can therefore push out the records of every earlier action. It can even push out part of its own records, so that operation can only be half undone. The bound should count whole operations (a paste, a screen copy, a preset apply) and keep or drop each one entirely, so that undo always restores complete actions.

Today `planPutLocked` handles an auto preset by building a list of (savedAt, name) pairs. The list holds the incoming preset plus every other auto preset. If the list grows past kAutoPresetsKept, it is sorted and the oldest entries beyond the bound are dropped. If the incoming preset is itself among those oldest, it is not stored. Any older entry under its name is dropped too. `Decode` runs the same per-entry trim over the loaded file and reports each dropped name as "older than the N automatic presets kept". Both places treat every screen's record as its own unit. A paste onto many screens therefore uses up many slots, and it can evict other slots belonging to the same paste.

The browser already knows which writes belong together. So I let an auto preset carry an "operation" text that all presets of one paste, copy or apply share. `CheckPreset` accepts it only when the kind is "auto". A user preset that sends one simply loses it. The text must be a non-empty string no longer than kPresetNameMax characters and must pass the same `checkText` rule as other fields. A value that is not a text of that length gets a 400 message naming the limit. The stored object gains "operation" after "fields", and only when it is present.

For the bound I write one helper that both callers share, rather than patching the two copies separately. It groups auto presets by operation key. A preset with no operation, such as one from a file written before this field existed, gets a key built from its own name, so it counts as an operation of its own. I prefix the keys with "op:" and "name:" so an operation text can never collide with a lone preset's name. An operation is as new as its newest preset. The running operation has just saved its latest screen, so it ranks newest and is never trimmed mid-paste. The helper sorts operations by that time and returns every name in the operations beyond the newest kAutoPresetsKept. When the helper is given the incoming preset, it counts that preset under its own name and skips the stored entry of the same name, the same replace-in-place behaviour the current code has.

The early-return path stays the same. If the incoming name lands in the drop set, its operation is older than everything kept. In that case I don't store it, and I drop the old entry under that name if one exists. In `Decode` I call the helper with no incoming preset, erase what it returns, and change the message to "older than the N operations kept for undo", since the count is now of operations.

One edge case matters: a single operation can now hold more presets than kAutoPresetsKept. That is intended, because the bound limits the number of undoable steps, not the number of entries. Total storage still stays finite in practice, since each operation touches only real screens. Ties in savedAt between operations are broken by the key string through the pair sort, which is deterministic. The header comments for the store, `Put`, `Decode` and the stored shape need updating to describe operations.

The tests should pin down several things. Seventy presets sharing one operation count as one slot. A lone legacy auto preset is evicted first once the operation count passes the bound, while the big operation stays whole. The list size after the trim should be checked. "operation" should appear on kept entries. The `CheckPreset` test should show that a user preset loses the field and that an empty string, a number and a text with a control character are all refused. The existing file-load case needs its expected message updated to the new wording.